The reverb engine header holds nothing but the algorithm and era names that the parameter set and the editor share, so the plug-in has no reverb at all. I want a real engine: stereo in, fully wet stereo out, processed in place. It should offer the seven algorithms (Hall, Plate, Chamber, Room, Cathedral, Nonlin, Reverse) and the three era colours, and it should follow every existing parameter in plain units. It must run on the audio thread without allocating and must not know about hosts or parameters, so it can be tested on its own.

Today the header declares `numModes`, `numColours` and the two name arrays, and nothing else. The parameter set and the editor read those names, but no processing exists behind them. I have to turn this into the actual reverb and keep the names exactly as they are, because other code already depends on them.

Writing seven separate reverbs would be wasteful, since the algorithms differ mostly in scale and character. I am choosing one eight-line feedback delay network with a predelay and a four-stage allpass diffuser per channel. Each algorithm becomes one row of a constant table: line lengths in milliseconds, a diffuser scale, the coefficient of an inner allpass inside each line, a modulation rate and depth scale, and an early-level scale. For the mixing matrix I am using a Householder reflection, I − (2/N)·11ᵀ, instead of a Hadamard. It is lossless, it couples every line to every other, and it costs one sum and one add per line. That keeps the loop gain set purely by the per-line decay. The colours change only the damping, the modulation and an output roll-off. For the 1970s colour there is also a slow random drift of the line lengths, which gives a tape-like wobble.

Each line reads its modulated delay, splits off a low band with a one-pole crossover, and scales that band by the bass ratio so the decay below the crossover follows the bass multiplier. It then damps the result with the tone low-pass and passes it through the optional inner allpass. Nonlin and Reverse need a gate on top of this. A small onset detector compares a peak follower against a slow average and retriggers at most once every 50 ms. The gate holds flat for Nonlin, or swells with a square law for Reverse, for the gate length. It opens fast and closes slowly so it does not click.

The awkward cases sit in the delay reads. With deep modulation, a short line plus a negative swing can ask for a negative length, and that would read ahead of the write position. A large size can ask for a length past the allocated end. I am putting one `readAt` helper in charge of both cases: it clamps to the maximum and, for a negative length, keeps the previous one. The mode index arrives as an int from the parameter layer, so `spec` clamps it to the nearest row rather than trusting it. Size and predelay changes must not zipper, so they run through smoothers. The size smoother starts at 1.15, which matches the 0.5 default on the 0.3..2.0 scale. `prepare` snaps both smoothers to their targets so the first block starts clean. Freeze needs a loop gain of one and no input.

All allocation happens in `prepare`, and `update` recomputes only derived values, so it is cheap enough to call once per block. The members stay public so tests can inspect the derived values and state directly. The source file has to carry the table, `prepare`, `update` and `process`. The processor then probably has to fill `params` from its parameter tree, call `update` and process in place, and that wiring still needs a look.

Tests should pin down the following. Silence in gives silence out. An impulse gives a finite tail that decays, and the tail stops decaying under freeze. Out-of-range mode indices map to the end rows. Nonlin and Reverse close their gate after the gate length. Extreme size and modulation settings never produce NaN or read out of bounds.